kylz is too trusting in several places. With --rm it can delete an input that was replaced or appended to while it was being compressed. It follows symbolic links and removes files that have other hard links without asking for -f. A failed write of a listing, help or version text still exits 0. Large ratios push listing columns out of line. A reader that leaves a pipe early causes a message instead of the quiet SIGPIPE ending that other tools give. Decompressing accepts compressed data typed at a terminal. The progress line can overflow a narrow terminal and mix into reports. These need fixing and tests that pin each fix down.

At the moment the only terminal guard is Refuse_Terminal_Output. It refuses compressed data written to a terminal and looks at nothing else, so `kylz -d` or `kylz -t` with no file name waits for input at the keyboard. Warn and Fail write straight to std::cerr, and any progress line drawn on the same terminal stays under them. I plan to widen the guard to cover standard input when decompressing or testing, with the message "compressed data not read from a terminal. Use -f to force." I also plan a single Say that erases the progress line before every message. Most of the work here is tests that hold each guard in place. This file gets a new group of tests for them.

The --rm case is the riskiest: the input must not vanish if it changed after it was read. The input file now records an identity when it is opened: device, inode, size, modification time and link count. Removal can compare that identity with the name as it is now. A race between a writer and kylz is far too flaky to test, so I want a hook in the job unit that runs just before removal. A test seam reaches it and sets Before_Removal on a T_KYLZ_Jobs built with one thread. The test covers two kinds of change. In one, another file is renamed over the name, which gives a new inode. In the other, the file is appended to, which keeps the inode but changes size and time. For both, the exact stderr line and status 1 are expected, the changed file must still be there, and the .kyl must still expand to the original bytes.

Links get checked through the shell. Naming a symbolic link fails with "l: is a symbolic link -- skipped". `--rm` on a hard-linked file fails with "h has 1 other link -- skipped". Both give status 1 and leave no new names behind. The test also checks the other side: `-c` through a link is allowed, and -f allows both cases.

Output failures need two separate behaviours. A listing, -V or -h written to /dev/full or to a closed descriptor must fail with "cannot write \"(stdout)\"" and status 1, which KYLZ_Print reports. A broken pipe must end the process as SIGPIPE would. The test runs `kylz -dc` on the compressed form of a 3,000,000-byte file into `head -c 10`. It expects 128 + SIGPIPE as the status, an empty error file and no stray outputs. That last check matters because the cleanup path unlinks unfinished outputs.

For the listing, a MiB of zeros gives a ratio above ten thousand. The new Table code widens each column but the last to its widest entry. The test checks that the "x " ending the ratio and the "  zeros.kyl" name line up under the "o " and "e  name" of the heading. The suffix rule only applies to an output written beside its input. The test runs a file without the suffix through -dc, kylzcat, -t and -l, and a process-substitution pipe through -dc and -t. Then it expects "unknown suffix -- ignored" for `-d packed` and for `d/.kyl`, whose name is nothing but the suffix.

Terminal behaviour needs a real pty, so the test helper uses forkpty with a chosen width. It can use cooked mode, so a typed Ctrl-D ends input, or raw mode, so carriage returns arrive unchanged. It puts an alarm on the child so the test cannot hang. For the progress test, a FIFO with a long name is fed 1,500,000 bytes, then after a one-second pause the whole 3,000,000-byte file. That guarantees a progress line gets drawn. The output is split at carriage returns, and every overwritten segment must be shorter than 40 columns. At least one segment must contain "..." from the shortened name, and the final report must start on a clean segment.